Two gaps in the effect base. First, undo and redo only cover an effect's parameters. On a masked effect, painting a stroke or switching the mask type cannot be taken back, so undo skips over mask edits entirely. Each stroke should be its own undo step, and undo and redo should bring back both the mask and its type. Second, the UI needs to tell whether the effect's current settings already match a given preset, so it can show which style is active. The match should compare values the way parameter writes do, not by raw equality.

Today the undo stack is a list of parameter maps. setClassVersion seeds it with params(), setUndoPoint pushes params() unless the entry at m_undoIndex is equal, and undo/redo call replaceParams on the stored map. Anything outside the parameter map is invisible to undo. TEffectMask's m_mask image and m_maskType are exactly such state, so a stroke never creates an undo point. If the parameters did not move, setUndoPoint sees an equal map and returns early.

I don't want the base class to know about images. So I'll give each undo point a params map plus an opaque QVariant "extra", supplied through protected virtuals: undoExtra and restoreUndoExtra. The defaults are an empty QVariant and a no-op, so plain effects behave as before. Equality of a point compares both fields. That lets setUndoPoint's "unchanged, make nothing" check cover the mask too. Restoring applies the extra before replaceParams, and both undo and redo go through one helper. In TEffectMask the extra is a list holding the mask type and a qCompress'd byte dump of the grayscale mask. It is cached by QImage::cacheKey, so repeated setUndoPoint calls don't re-pack an unchanged mask. Storing the QImage itself would compare fine, but it would keep full-size buffers per step. Restore has to handle an empty packed mask (meaning no mask) and a truncated buffer. It should emit maskChanged and maskTypeChanged only when something actually differs.

For preset matching, writeParam already holds the right comparison inline: convert both sides to the param type, use isDifferent for Float and Point, and use != otherwise. I'll lift that into a local differ helper and make writeParam call it, so the two cannot drift apart. matchesPreset runs presetToParams, which returns false on an unreadable version and applies converters. It then normalizes the result so that missing keys become defaults. Finally it walks m_keys, checks only specs with savedInPresets, and returns false on the first difference.

Tests should pin down the preset cases: identical values, a float within tolerance, a missing key equal to its default, a genuinely different value, an empty preset where the effect is off-default, an older converted version, and a bad version string. For the mask, a test should set the size and type, take a point, stroke, and take another point. Undo should restore the empty mask with type 1, a second undo should restore type 0, and redo twice should return the stroked mask. After that, setUndoPoint must not create a redo-breaking new point.